After each capture, nothing warns the operator when the pictures look wrong: a blank frame, the same picture as the previous sample, or a missing or mismatched barcode label. Once the pictures of a take have been checked, anything found should appear on that take's history line and on the status line. A retake of the same sample should be judged afresh, so stale warnings never linger.

Today ResultsView::markHistory gathers reasons only from failed conversions. It puts them on the latest take of a sample, in its tooltip and accessible description. A new picture checker reports per sample with a list of findings, and each finding carries a spoken sentence and a short status text. I keep the sentences per sample in a hash, m_checkNotes, and have markHistory append them to the conversion reasons, so one routine still decides which take is marked. The new checked slot stores the notes, re-marks the history, and, if anything was found, shows the first finding's status with all sentences joined as the detail. It says it to whatever is on screen by then, because the sample may still be under the camera.

The edge case is a retake. addHistoryLine runs after the session has recorded the capture, so the last captured sample is the new take. Its old notes must be dropped there. The key is the trimmed sample name, which matches what the flow passes to check. Tests should pin three things: notes land only on the latest take, a retake clears them until the new check arrives, and an empty findings list leaves the status untouched.